The JSON importer and the JSON writer each keep their own private copy of the checked VString append helpers, which report whether text was really appended. I want one shared definition of that checked-append behaviour, so a fix or change to how a failed append is detected happens once, not per file.

Right now the importer has anonymous-namespace helpers Append and AppendUnit. Their comment notes that VString raises velk 107 and keeps its old contents when an append fails. So they compare the length before and after: Append returns true straight away for empty text, and otherwise checks that the length grew by the text's length. AppendUnit checks that it grew by one. The writer repeats the same Append word for word and also has AppendASCII, which measures its input with std::strlen. These copies can drift apart, and the same length check is already written twice.

I'll move all three into one jsontext namespace in a header, VJSONTextAppend.h. Each file then brings in only the helpers it uses with using-declarations, so no call sites change. I'm not making them VString members, because that would change a kernel class for what is JSON-local bookkeeping.

The header needs the VString declarations, and probably <cstring> for strlen. I still need to check whether the writer uses <cstring> anywhere else. The helpers must be inline so they don't break the one-definition rule.

Tests should pin down three things. Empty Append returns true without touching the target. A successful append returns true. A failed append returns false and leaves the target unchanged.